A service report for a task record currently shows only the local store number ("Report No. 12"). It gives no indication of which text the instrument and job details come from. Technicians can now complete or correct a record's instrument and job text afterwards, and records travel between laptops. A report therefore has to carry the record's report number, which is unique across laptops, and the revision of its text. It also has to state whether the job details are the record's own or a later version, and for a later version when it was made, by whom, on which computer, and which version it was. Series reports should number records the same way. An auditor must be able to tell which text a printed report reflects, and that the record itself was not altered.

Right now reportHtml prints the kNumber phrase with r.id, which is only a local store number. jobHtml takes a bare JobInfo and returns nothing when every field is empty. The series header also uses first and last ids. None of this can express a later text version. TaskRecord now has originCode and sequence, and reportNumber() gives "K7Q2MX-12". It also has revision() and an optional text holding the TextVersion that job was taken from.

I'll change the header line to show the report number, then the revision, then the time. Records without a report number yet keep showing their local id through a small numberOf helper, and the series header will use the same helper. jobHtml will take the whole record so it can add a "Text version" line. That line reads "revision 1, recorded with the task" for the record's own text. For a later version it gives the revision, the version's local time with its offset (the new timeText overload takes a time and an offset, not a record), the user, the host, the version id, and a note that the record itself is unchanged. The section stays empty only when the job fields are blank and there is no later version. With the record's own text it still appears whenever any job field is filled.

The test checks both cases in English. The own text shows "Revision 1" and its tag. The later version's text must show revision 2 in the header, the new tag, and the full version sentence with the time rendered as +02:00 from a 7200 s offset. It must also confirm that the superseded tag LT-301 no longer appears anywhere in the report.